Several test files each carry their own private helper for turning a list view's rows into a list of strings. The sort tests have `Texts`, the folder browser tests have `Rows` with a `details` flag, and the cue and scan tests each have `Details`. These copies do the same job and can drift apart. I want one shared way for tests to read a list view's row texts and row details, and each of these suites should use it. Test behaviour and expectations must stay exactly as they are.

In the sort tests there is a file-local `Texts(const TListView&)` that walks `list.Items()` and collects each item's `Text`. The tests compare that list against expected orderings for `MList` and `ListView1` after `MListSort` or `Listview1Sort`. Other suites hold near-identical copies. One is `Rows`, which has a bool that switches between `Text` and `Detail`. Two others are `Details` functions. Nothing about the behaviour is wrong. The duplication is the only problem: four helpers for one trivial loop, under three different names.

I'm going to pull these into a shared test header under the library test folder. It will provide two functions in the `test` namespace, `RowTexts` and `RowDetails`. I'm making them two functions rather than keeping the bool parameter from `Rows`. A call like `Rows(list, true)` doesn't say what `true` means, and every caller already knows which field it wants. In this file the change is small. I delete the local `Texts`, include the new header, and switch the four expectations to `test::RowTexts(...)`. The expected string lists stay untouched, including the case-sensitive orderings like "A" before "b" and the "~ la la la" row. This file keeps its `Fill` helper because it writes items and only this suite uses it.

In the other files, the folder browser's `SortedSubRows` and `RowOf` call `RowTexts`, and its one detail check calls `RowDetails`. The cue and scan suites use `RowDetails` in place of their local `Details`. Those suites are also moving to a playback fixture at the same time, but that is separate work. The new header has to be added to whatever build target lists the test sources. I still need to check how test headers are registered, so the include path resolves for all four test binaries.

No new test is needed. The helpers keep item order and read `Text` or `Detail` exactly as the old copies did, so the existing assertions already pin their behaviour. If any suite's expectations changed after the switch, that would point to a mismatch, for example `RowDetails` accidentally reading `Text`. Running the sort, folder, cue and scan suites unchanged is the check.